When a pattern's required literal may lie anywhere past the match start (for example `(?m)^([0-9A-F]+);([^;]*);` over a semicolon-dense table), finding every match rescans for that literal on each search. That makes iteration over many matches far costlier than it should be. A walk's searches should share the work and scan only a few times.

Today the start loop calls next_occurrence from s + min_off on every find. For a needle whose max_off is kUnbounded, an occurrence only sets hi, the last start it admits. Each later search in the walk begins past the previous match and finds a nearby occurrence again. With a frequent needle that means one scan per match, each a short window. Any occurrence admits every start before it, so the farther one is, the better. I want State to remember the farthest occurrence found, keyed by the prefilter and by the text's data and length so a new text or pattern resets it. Later searches can then open the window straight from it when it is at least start_at + min_off.

To push that occurrence far ahead, after a couple of scans I probe a slice some distance ahead. The slice doubles on a hit and halves on a miss, within fixed bounds, so a rare needle wastes at most one slice per scan. When the probe finds nothing it falls back to next_occurrence. State::trim has to clear the new field. Tests should compare results against the other engines on texts with dense and sparse stretches. They should also check that 2000 matches cost fewer than 2000/16 scans.